Acquisition date/time fields whose dates contain slashes, such as "12/06/26/09:17:05", are split at the first slash, so the date becomes "12" and the time becomes the rest. Readers should keep the whole date and take only the trailing time. Several format writers also need a shared way to narrow counts to single precision without undefined behaviour, and a way to print zero-padded numbers.

Today the readers fill AcqDate and AcqTime with SplitAtSlash. It trims the text, cuts at the first "/", and trims both parts. That suits "live/real" pairs, but a date like "12/06/26" is itself full of slashes, so the split lands inside the date. A time never holds a slash, so the right cut is the last one. I'll generalise the splitting into one private helper that uses either find or rfind. SplitAtSlash keeps its first-slash behaviour, since the live/real split and the existing test depend on it. SplitDateTime cuts at the last slash. The readers that parse date/time fields switch to the new function. A test should pin down that "12/06/26/09:17:05" gives the date "12/06/26" and the time "09:17:05". It should also check that a trailing slash, as in "06-Dec-26/", gives an empty time, and that text without a slash is all date.

The new writers need two helpers here as well. ToSingle sends doubles beyond float's maximum to a signed infinity, because a plain static_cast of such a value is undefined. Values inside the range convert normally. ZeroPadded pads the digits of the absolute value to the given width and then puts back any minus sign, so the sign sits in front of the padding.